The host-level tests for file names, the detect string and text search have grown heavy. They retest rules that the plug-in's own tests already cover, such as the exact buffer edges of the detect string. They write files through raw Win32 calls and keep a separate fixture just for search. They also lean on harness pieces that the slimmer harness is dropping, namely the plug-in-loaded guard and the tree dumps. I want these tests cut down to what only the host can show: whether a viewer is made, that the detect string is written whole or not at all, and that the host's search flags reach the viewer.

Today the FileName test builds its `$`-prefixed path by hand. It creates the file with CreateFileW and WriteFile, keeps the returned HWND in a local `frame`, prints DescribeTree when the viewer is incomplete, and calls DeleteFileW at the end when the row was taken. DetectString starts with CORVELLE_REQUIRE_PLUGIN. It then loops over maxLen values of 2048, the exact fit, one under the fit and 1, and checks for sentinel bytes past maxLen. Search is its own fixture. It opens a viewer in SetUp, and its two tests, one for the flag table and one for find-next in both directions, share that state.

The harness is getting smaller. CORVELLE_REQUIRE_PLUGIN goes away, and the other suites stop calling DescribeTree. The Commands suite already folds its refusal case into the select-all/copy test, so this file has to follow. Losing the guard is probably acceptable: Entry returns nullptr when the module has no handle, so the ASSERT_NE on the entry point still stops the test, just with a less detailed message.

I keep the detect-string test at the host's level. The exact edges, meaning fit, fit minus one and writing past maxLen, are the string rule's own business and are tested there. What the host cares about is that a large buffer gets the full string and a tiny one gets nothing. So I pass a 2048-byte buffer and an eight-byte buffer pre-filled with '#'. I expect the full EXT expression in the first and an empty string in the second. The eight-byte case still catches a plug-in that truncates instead of writing nothing, because the expected string is far longer than eight.

For the file-name rows, a binary std::ofstream opened on a std::filesystem::path made from the wide string writes the database in one line. It handles the wide name without the handle bookkeeping. I adopt the result of loadW straight into the ListerWindow and read it back through the lister's viewer accessor. That keeps one source of truth for the frame. It also means the "not taken" row checks that the lister holds no viewer and has no children. I drop the DeleteFileW: the file sits under m_dir, which is a temp directory the fixture owns, so I expect it to be cleaned up with the directory. That still needs a look in TempDir's destructor.

The two search tests merge into one ViewerTest test. The comment above it says its job is to show the host's flags reach the search, not to re-derive the finding rules. A local lambda takes the needle, flags and target window, so the same call covers both the frame and the "not a viewer" case against the lister handle. Each table row still resets the selection to 5,5. It then expects kListPluginOk with the selection on the hit, or kListPluginError with the selection left at 5,5. After the table, the last hit must have scrolled the control. The find-next sweep then collects every "Offset:" position, asserts there are at least three, and walks them forwards and then backwards. It clears kFindFirst after the first call and stops after at most one extra step, so a search that wraps cannot loop forever.

What the tests must pin down stays the same. Case folding is on without kMatchCase, whole-word matching skips "memorandum", a case-sensitive miss leaves the selection alone, backwards search lands on the last occurrence, and find-next visits every hit exactly once in order. A non-viewer window must also be refused.